The data panel keeps one page counter for every unit read-out. When I have something selected, turn an own ship's read-out to, say, its orders page, and then read another chapter's ship, the own ships' page goes back to the summary. Even hovering a stranger does this. So the page I chose to compare across my own ships is lost. Reading, hovering or turning the pages of another chapter's unit should leave the page my own ships are read on untouched.

Today the header has a single `unitPage`. `ShowUnitData` sets it to 0 whenever the shown unit is another chapter's, or when nothing is selected. `ShowUnitPages` then switches on it, and `TurnPage` with `which == 1` cycles it modulo 4. A stranger's read-out therefore writes to the same counter that the own-ship page lives in. Reading one foreign unit between two own ones resets the comparison page, and turning a foreign unit's pages moves it. The header comment promises that an own unit read with a selection "stays on the page last shown". That promise breaks as soon as anything foreign is read in between.

I'll add a second counter, `strangerPage`, next to `unitPage`, and a private `PageOf(const CGUnit*)` that returns a reference to the right one. It gives `strangerPage` for a non-own unit and `unitPage` for an own unit or a null one. I could instead save and restore `unitPage` around foreign reads. But that would need a restore on every path that shows a stranger, including hover and the Display item. A reference picker keeps all three sites on one rule: the reset in `ShowUnitData`, the switch in `ShowUnitPages`, and the cycling in `TurnPage`. `TurnPage` must fetch `ShownUnit()` once and use that same unit for both the counter and the redraw. A null unit falls to `unitPage`, as before. The reset rule itself stays the same, and a foreign read still resets, but only its own counter. The header comments on the page fields, `ShowUnitData` and `ShowUnitPages` need rewording to match.

A test should select an own ship, turn it to the orders page, then read a foreign ship and check that its summary shows. It should then turn the foreign ship's page, show its status, read the own ship again, and expect the orders page to still be there.